Typed whole numbers have two gaps. A value with only a decimal part, such as ".5", is refused as not a number instead of rounding to 1. The smallest 64-bit number, -9223372036854775808, is refused as too large even though it fits. Both should be accepted.

Today readTyped strips the minus sign and parses the magnitude with toLongLong. It rounds that magnitude up when the first fraction digit is 5 or more, then negates it. Taking the sign off first is the cause of the second bug: the magnitude of the 64-bit minimum is one more than the maximum, so toLongLong fails and the result is TooLarge. The first bug comes from the empty-digits branch. It returns NotANumber whenever a fraction follows, so ".5" never gets parsed.

I'll keep the sign in digits and let toLongLong parse the signed value. Rounding then moves away from zero: it subtracts one for negatives, and the overflow guard compares against the minimum instead of the maximum. When there are no digits but a point is present, I treat the whole part as 0. A lone minus with no point stays Partial. An empty whole part with no point now returns NotANumber, where it used to return Partial. Probably empty input is caught earlier, but I still need to check that. Tests should cover ".5" giving 1, "-2.5" still giving -3, and the exact minimum being accepted.